The site lookup gives back its host names as one comma-joined string with a trailing comma. Every caller that wants the names has to split it again, and a separate helper exists only to do that before printing. Production code also reaches its configured sites through the in-memory directory that the tests use as a fake. I want the lookup to return the names as a proper list, in the same order and with the same filtering rules, and production to read configured sites without going through test scaffolding. The split-for-printing helper is then no longer needed.

Today `GetAllSites(SiteDirectory &)` builds a `QString` by appending each host name followed by a comma, so two sites give "b.example,a.example,c.example," and nothing gives an empty string. `appendHostName` applies the rules: only bindings that start with a colon count, the part after the second colon is the host header unless it is only spaces, and a bare port is used when there is no host-header part. The no-argument `GetAllSites()` asks `systemSiteDirectory()` for a directory. `siteDirectory()` in the site readers turns configured sites into `MemoryChild` entries and wraps them in a `MemoryDirectory`, and an absent site list becomes an unlistable one.

The string form is the cause of the extra work. `siteNames(list)` exists only to undo the joining, and its tests pin down that an empty string gives no names and that spaces survive. Returning a `QStringList` removes the round trip. It also removes a latent ambiguity: a host header holding a comma would have split into two names. I'll change `appendHostName` to append to a `QStringList`, and `GetAllSites` to return `names`. The early `return {}` on any failure then naturally means an empty list. `prependSiteNames` takes what `GetAllSites` returns, so its signature probably has to change to a list, and that still needs a look. So do the callers of the no-argument `GetAllSites()`.

For production I don't want the site readers including `memorydirectory.h`. A small `ConfiguredDirectory` that implements `SiteDirectory` over `ConfiguredSites` is cleaner than keeping the factory. `GetAllSites()` can then build one straight from `readSystemSites()`. I could instead keep `siteDirectory()` and only move it, but that still ties real code to the fake. I'll remove `siteDirectory()` from the site readers and replace its test with one that builds a `ConfiguredDirectory` in a small lambda. That test keeps the same expectations: a broken site, a null list and an empty list all give an empty list, and the 10.0.0.1 binding is ignored.

Once nothing in production uses `MemoryDirectory`, its call log (`m_calls`, `note()`) exists only for `otherChildrenAreOnlyAskedTheirClass`. That test asserts an exact sequence of calls, which is brittle. I'd rather express the same guarantee through behaviour. I'll make the ftp child fail on name, root and getObject, and reset its bindings to nullopt. Any failure empties the result, so getting back "www.example" proves the ftp child was passed over after its class was read. I'll remove the call recording from `MemoryDirectory` and keep its failure flags.

The edge cases in the `hostNames` data stay the same, with the expected values recast as lists. Duplicates and case are kept, and spaces around a host stay. A header of only spaces is dropped, but a tab is kept because only spaces count as blank. "a:b" after the first colon stays whole, and a lone colon gives nothing. Other classes are skipped, and the class comparison keeps case. `anyFailureEmptiesTheList` now compares against `QStringList()`.

The tests should pin down the exact list contents and order for each row, empty lists for every failure, and the behavioural form of the other-child test. `siteNamesForPrinting` goes away with `siteNames`. The test file should include `configureddirectory.h` instead of `sitereaders.h`.